When a WMA tag edit fails, the writer only says "false". The user sees that the edit did not happen but not why. It could be that the file could not be opened, that the system refused the write, or that the ASF header is one we do not understand or cannot edit without risk. The MP3 path and the general edit code are moving to results that carry a reason. The WMA writer should do the same. It should report either the system's own error or a short plain statement of why it refused, so the user can tell the cases apart.

Right now `writeTags` for WMA opens the file through `files::EditedFile`, duplicates its descriptor into a `FileSource` and reads the header object. Then it checks the header GUID, the byte at offset 29, the header size against `kMaxHeader`, and the data object that follows. It reads the whole header, runs `editHeader`, and writes, appends and commits. Every one of these steps collapses into a single `false`. The open failure, an `fstat` or `fcntl` failure, a foreign layout and an unsafe edit all look the same to the caller. The header and the MP3 writer already return `files::EditResult`, so the WMA writer has to follow.

I split the failures by where they come from. If the file cannot be opened, `out.result(false)` hands back whatever the file layer recorded. If `fstat` or the descriptor duplication fails, that is a system error, so I take the message from `errno` through `strerror`. Everything after that is the writer's own decision. Those cases get fixed English reasons through a small `refused` lambda: "no ASF header this writer understands" for a wrong GUID, version byte, size or trailing data object, "its ASF header cannot be read" when the full header read comes up short, and "its ASF header cannot be edited safely" when `editHeader` returns empty. The final write, append and commit chain goes through `out.result(...)`, so a failure there carries the system's refusal recorded by the file layer. I want this split rather than a single generic refusal because a user can act on "permission denied" but not on a format refusal.

An unchanged header still counts as written, returned as `{true, {}}`. The open check moves ahead of the lambda and the rest so the result comes from the file layer. The `errno` read has to happen right after the failing call, before anything else can overwrite it.

The header comment needs new wording, the header needs to include EditedFile.h, and callers such as the wma edit in the medialib code must now pass the result through. Tests should cover these cases: a read-only or missing file reports the system reason; a non-ASF file and a header not followed by a data object each report the format refusal; and a no-op edit reports written without touching the file.